When a host calls GetLayout or GetGroupProperties with a list of property names, every property of every entry is checked by scanning that whole list. A host that sends a long list, or one that repeats names, makes each entry cost in proportion to the list's length. The menu should filter properties cheaply however long the host's list is. The results must stay the same: only the named properties, and an empty list still means all of them.

Right now readNames turns the strv the host sends into a std::vector<std::string>. That vector goes to MenuLayout::layout and, for group properties, probably on to MenuLayout::properties. Both end in among(), which erases each property that std::find cannot locate in the names. That is a linear scan of the host's list for each property of each entry. The host controls the list's length, so a long or padded list multiplies the work across the whole layout.

My fix is to make the names a std::set<std::string> from the moment they are read. readNames then emplaces into the set, and among() tests names.contains(property.name). Each check becomes a logarithmic lookup, and duplicates collapse for free. I could keep the vector and sort or dedupe it inside among(), but that would repeat the work for every entry. Converting once at the edge is cheaper and states the meaning more clearly. An unordered_set would also work. I choose std::set because it is simple and the lists are strings of modest size. The empty check in among() stays, so "none means all" holds: an empty strv still gives an empty set.

The type has to change all the way through: the header declarations and default arguments of properties and layout, nodeOf and among in the layout source, both handlers here, and the table in the MenuLayout test, whose brace-initialized empty lists still compile as sets. The tests should confirm that filtering returns the same results as before. They should also check that a list with repeated or unknown names gives the same properties as the deduplicated list.